The quiz game object has no single notion of where the game is. The screen drives everything through timers and widget visibility. Views and the hall-of-fame flow cannot follow the game's progress, and nothing returns the screen to attract mode once the hall-of-fame names are entered. The game should track and announce its phase, and finishing name entry should bring back attract mode.

The game now becomes a QObject that holds a phase and emits phaseChanged on every setPhase. Each screen step sets its phase: Ladder, Prize, Typing, AnswersOpen, Judging and TimeOut. In this file two things are still missing. First, QuizScreen::enterAttractMode arms its attract timers but never tells the game it is back in Attract. Setting Phase::Attract at the end of that function also clears the held time limit through setPhase. It has to come after the timers start, so that anyone listening to phaseChanged sees a finished reset.

Second, QuizGame::finishNameEntry only emits nameEntryFinished, and only while in NameEntry, so something has to react to it. I connect that signal in the constructor to enterAttractMode rather than have the game call back into the screen. That keeps the game free of any view. The connection uses `this` as context, so it goes away with the screen. A test should check that finishNameEntry in NameEntry leads to Attract, and that it does nothing in any other phase.